The local server has forums but no private messaging. Clients that open a conversation with another user, list their inbox, or delete a conversation get nothing back, and the server keeps no track of which posts a user has already read. Users should be able to hold a two-person conversation that reuses the forum post paths, restricted to its two participants. They should see an inbox of followed discussions and conversations, newest first, and reading posts should mark them read.

The forum store today holds topics, discussions and posts. A discussion has an id, subject, author, locked and sticky flags and a set of subscribers. Nothing models a private exchange between two people, and nothing records when a user last read a discussion. I need conversations and an inbox. A separate store would duplicate posting, listing and the 404 handling that the forum paths already do, so I'll treat a conversation as a discussion with no topic and two participants. Its posts are then read and written through the existing post routes, and ConversationRoutes takes the forum store that registerForumRoutes now returns.

On ForumDiscussion I'll add a participants list and a per-user lastViewedAt map, with isConversation meaning participants is non-empty and hasParticipant checking membership. The store gains conversationBetween, which returns the existing conversation between the two users or opens a new one, all under the mutex so two callers can't create duplicates. It also gains inboxOf (subscribed discussions plus the user's conversations, stable-sorted by updatedAt descending), deleteConversation (false unless the caller is a participant; it also drops the conversation's posts), and markViewed. The shared parsing helpers move into SocialReplies.h so the new routes can use them too.

Tests should pin down several things. Opening a conversation twice, or from either side, returns the same id. A non-participant can't delete a conversation and probably shouldn't read its posts. Deletion removes the posts. The inbox order is newest first and includes subscribed forum discussions. Reading posts sets lastViewedAt for the caller only.